Today every accepted connection gets a brand-new detached thread. When the connection cap is reached, the accept loop sleeps and polls until a slot frees up. After an accept failure it also sleeps. Stopping the listener therefore has to wait out those sleeps, and thread creation is paid for on every connection. What I want is for connection threads to be reused while they are idle and to end after a configurable idle time. A stop should take effect immediately instead of after a poll interval.

Right now `HttpConnection::Start` spawns and detaches a `std::thread` for each connection. When that spawn fails it returns false. `AcceptLoop` sleeps `kConnectionCapPollMs` whenever `liveConnections` is at `kMaxLiveConnections`, and it sleeps `kAcceptFailurePauseMs` after an accept error. Neither sleep can be cut short. I plan to give `ServerContext` a `connectionThreads` pool, whose idle time is set by a new `connectionThreadIdleMs` setting, and have `Start` hand the connection to it. If the pool does not run it, the connection is destroyed, which closes the socket and gives the count back. I'm declaring the pool as the last member so that it is destroyed first, which means its threads end before the state, log and lists they use are torn down. Listeners register with it in `StartOn` and deregister in `WaitStopped`. A flag makes sure that a listener that never started is not deregistered.

For the cap I'm replacing polling with a wait on the existing `idle_` condition variable under `idleLock_`. The predicate is "fewer than limit live, or stop set". `WakeCapWaiters` notifies all waiters so they re-check their stop flag. `RequestStop` sets `stop_`, interrupts the source, wakes the cap waiters, and wakes the failure pause, which becomes a wait on its own condition variable. I still need to check that `ConnectionEnded` notifies `idle_` on every decrement and not only at zero. Otherwise a listener waiting below the cap never wakes. Tests should check that a stop ends a cap wait promptly, that a stop ends an accept-failure pause, and that idle threads end after the configured time.